Table definitions currently accept an empty string as a column name (when setting or inserting a column) or as a display name. Only a null pointer is refused. An empty name is no more usable than a missing one, so empty strings should be refused in the same way, with the same messages. The refusal should also be covered by tests.

Today set_display_name, set_col_name and insert_col guard their argument with detail::text_given. Judging by how it is used, that only catches a null pointer. A non-null pointer to "" passes the guard and goes on into with_table_void__ or with_table__. From there an empty column name can be stored or inserted, and an empty display name can be assigned. I want "" to be rejected exactly like null, using the existing messages msg_empty_column and "Display name cannot be empty.". I'll add a small helper next to text_or_null that maps an empty string to nullptr before it delegates to text_given. That keeps the reporting path the same. Changing text_given itself might affect other callers that legitimately accept empty text, and that still needs a look, so a local helper is the narrower choice.

In the refused-arguments tests I'll pin down three cases. set_col_name on column 0 with "" returns false, insert_col at 1 with "" returns false, and both report "Column name cannot be empty.". A void call to set_display_name with "" reports "Display name cannot be empty.".